The fraction worksheet generators have Turkish-transliterated identifiers such as generateToplamaBasitEsit, generateCikarmaTamKati and generateBolmeTam. Related enum values and constants in the tests and the kind table follow the same pattern. Contributors who don't read Turkish find these hard to follow, and the mix with English code around them is inconsistent. Internal identifiers should be in English. The Turkish strings that users see must not change: menu labels such as "Toplama", "Basit Kesir" and "Paydaları Eşit", and the test row names. The kind table must map to the same generators, and every test must still cover the same sixteen generators.

In this test file, everyGeneratorReplays_data builds a table with one row per worksheet generator. Each row holds a pointer to the generator function, a Replay wrapper around the expected-draw function, the operator sign ("+", "-", "x" or "÷"), and a flag for mixed numbers. There are sixteen rows: six addition, six subtraction, two multiplication and two division. Each row takes the generator's address by its current Turkish name, for example &generateToplamaBasitFarkli or &generateCarpmaTam.

The generators are being renamed to English across the project, so these address-of expressions will stop compiling as soon as the declarations change. The scheme follows the pattern operation, then fraction kind, then denominator relation. Toplama/Cikarma/Carpma/Bolme become Addition/Subtraction/Multiplication/Division. Basit becomes Proper and Tam becomes Mixed. Esit/Farkli/Kati become Equal/Different/Multiple. So generateToplamaBasitEsit becomes generateAdditionProperEqual, generateCikarmaTamKati becomes generateSubtractionMixedMultiple, and generateBolmeTam becomes generateDivisionMixed. The kind table in kinds() and the kKinds array elsewhere use the same scheme, so this file only has to follow it.

There are alternatives. I could keep the old names as aliases alongside the new ones, or wrap them in a macro. Either would leave two vocabularies in the codebase and defeat the point. A plain rename of the sixteen references is mechanical and easy to review against the declarations.

Some things should stay exactly as they are. The QTest::newRow labels stay Turkish ("Toplama, Basit, Eşit", "Çıkarma, Tam, Farklı: mixed rule" and so on). They are only data-row names, and keeping them means test output and any filters run with a row name still match. The Replay functions (addEqualProper, addPairProper with a bound true or false, subPairMixed, mulProper, mulMixed), the local sign strings, and the mixed flags are already in English or neutral, so I leave them alone. Division reuses mulProper and mulMixed as its replay, and that pairing stays as it is. I also need to keep each new name in the row its old name held. Swapping Different and Multiple would still compile, but the test would then check the wrong generator against the wrong bound flag. Multiple goes with true and Different with false, as before.

Other places have to change together with this file. The generator declarations and definitions get the new names. The kind table switches to the new names while its user-visible strings keep their Turkish text. The other generator test renames its Payda/Pay enum values and column names. The kKinds list keeps its Turkish labels but points at the new functions. Any remaining references, such as documentation or other tests, probably need a search for the old generate prefixes, and I still need to do that search.

For testing, this file's job stays the same: every generator replays its expected draws for its operator and mixed-ness, in the same sixteen rows. If it compiles and all rows pass with unchanged row names and unchanged expectations, that is the evidence the rename preserved behaviour. No new test case is needed.